Today every filter's pyramid is written under fixed names in the output folder. Nothing is kept of what a run produced. Level files left there by an earlier run stay behind even when this run would not write them, for example after the texture changed size or fewer levels are made, so old and new levels mix in one folder. I want files named the way the user asks. Leftover level files of the same texture and filter should be cleaned away and named on the log unless cleaning is turned off. Each texture's outputs, removals, timing and peak memory should be recorded so a run can be audited afterwards.

Right now the writing path ignores what is already on disk and keeps no account of what it writes. writePyramid takes the filter run, the options, the job and the per-level read weights, and only reports success or failure. reportSurfaceError and writeViewer likewise produce report.csv and viewer.html with nothing gathered about them. FilterRun keeps the name, the pyramid, the seconds and the decoded files, but not how much memory the process used while the filter ran. So nothing can be collected into a per-texture record.

I'll give all three writers a ManifestTexture& record from the run manifest header. writePyramid records every file it writes and removes. reportSurfaceError puts each run's figures into the record's filter with the same index. writeViewer records the page. The record is created in buildPyramids, which knows the roles and the job's size and encoding. I prefer passing it down to having each writer return lists for the caller to merge, because the writers already know each path at the moment it is made. FilterRun gains peakMemoryBytes, set by runFilter after it restarts the peak counter. That peak is whole-process, so the comment says so plainly rather than claiming it is the filter's own usage.

Naming moves to a pattern, options.names, with a {stem} field. A texture found as a folder has no useful file stem, so TextureJob gets a stem string: the file's stem, or its folder's name. The job carries it so every writer builds the same names.

Stale removal runs before writing and only when --no-clean is absent. The rule needs care. A file is stale only if the pattern could have made it for this texture's stem and this filter, at some other level or size, and it is not among the names this run is about to write. Matching on the stem and filter keeps it from touching other textures' or other filters' files that share the folder. I build the set of names this run writes from the pyramid's level dimensions, so a same-named file that will be overwritten is never removed first. Each removal gets a log line and goes into record.removed. A removal that fails is reported as an error and makes writePyramid return false, the same as a failed write. The header comment has to say that false now also covers failed removals.

Tests should pin down a few cases. After a run with a larger texture followed by one with a smaller texture, the extra deep-level files are gone and logged. With --no-clean they stay. Files of another filter or another stem in the same folder are untouched. A file that this run rewrites is not counted as removed. The record lists the written and removed paths, the report figures sit at the matching filter index, and the viewer path is recorded. The peak memory field is non-zero after a filter runs.